Archiving or recycling a large selection in the catalog is slow. The folder watcher tries to follow every change the operation itself makes. The list is repainted after every batch of outcomes. Recycling calls the shell once per file. These runs should take about as long as moving the files does, and the folder should still be refreshed at the end.

Right now, while a selection run goes, the watcher stays live and sees each move the operation makes, all of which is no news. Processing thousands of those events costs about as much as the run itself. removeEntriesGone also invalidates the whole list on every call, so painting cells eats the run's time. The worker also recycles one file per shell call, and each call costs far more than each file. I'll stop the watcher for Archive and Recycle, but only when autorefresh is on, and remember that in a watcherPaused_ flag. A resumeWatcher step in endSelectionRun, before the report is told and the catalog released, restarts it and refreshes, skipping this when closing or when autorefresh has been turned off since. I keep Favorite as it is, because it writes elsewhere.

I'll throttle the repaint with a tick stamp in run_. GetTickCount wraparound is fine with unsigned subtraction. endSelectionRun must then invalidate once unconditionally, so the list doesn't stay stale. The worker will recycle in batches and return one outcome per path. The test needs a missing file inside a batch, and every outcome must come back in order with the others still removed.